After a new listing comes in, the first thing that needs to know which names sit on disk without being rows (the conflict marking, for example) reads every listed folder right then, on the GUI thread. With a listing of around a million rows across many folders, that read takes longer than the window can go without painting, so the app visibly freezes right after loading. The unlisted names should be ready, or nearly ready, by the time they are first needed. The marks must come out the same as now, including for files that change on disk in the meantime.

Right now the model's modelReset handler just drops m_unlisted. The next call to unlistedNames() then builds an UnlistedNames from the rows in place and returns it. Only later calls fall through to the code after that, which probably rereads the folders the presence watch reported as changed. The whole cost of reading every folder therefore lands on whoever first asks, on the GUI thread. The fix is to start the read on a thread of its own as soon as the rows change, and to take its result at the first need, waiting only for whatever part is still unfinished.

The thread can't touch FileRows, because the model may reset again while it is still running. So it should get copies of only what the read uses: each folder's raw path and how many rows list it. UnlistedNames therefore needs a constructor that takes those two vectors, plus static helpers that extract them from rows. The old constructor and reread can go through the same read. I keep the shared state (mutex, condition variable, optional result) behind a shared_ptr and detach the thread. If the rows change before it finishes, the reset just drops our pointer and the thread ends on its own, instead of the GUI blocking on a join. I queue the start from the reset handler rather than starting it inline, so that the rest of the listing's details, probably m_subFoldersListed and m_presence, are already set when I read them.

I skip starting the read when a result or a read already exists, when there are no rows, or when there is no m_presence, because unwatched folders are read afresh at every need anyway. When the first need finds a read under way, it waits on the condition variable and moves the names in. It must not return early: it should fall through so that anything the watch saw change since the reset gets read again. Tests should check that marks from the background path equal those from a direct read, and that a change on disk between the reset and the first need still shows up.